In the enemy cannon's `fire` routine, the three-needle volley (offsets -9, 0 and 9 from the muzzle) is spelled out twice, once at speed 32 and again at speed 28 for twin slot 0. A fix to the volley shape could easily land in one copy and not the other. The duplication should go, and the bullet pattern and timing must stay exactly the same.

Right now `fire` runs the same loop over dy in {-9, 0, 9} twice. Each pass calls `fireBullet` into `enemyBulletList` at `e.x + px(41)`, `e.y + px(dy)`, with `aim`, `NEEDLE` and 0. The only difference between the two passes is the speed argument, 32 or 28, and the second pass runs only when `twinSlot(e) == 0`. I'll put the loop in a local lambda that captures `e` by reference and `aim` by value and takes the speed as its parameter. Then the branch is just two calls.

A file-level helper would also work, but it would need `e` and `aim` passed in, and nothing outside `fire` uses this pattern. Capturing `aim` by value is fine, because it is computed once before the branch and never changes afterwards. Behaviour should not change: the same firing condition, the same ordering (the 32 volley before the 28 one), and `volleys` and `sweep` still advance afterwards. A test should record the bullets spawned in a firing frame, for both twin slots, and check that positions, speeds and order match the current output.